The report writers for the spectrum tables, the utilization table and the result file all take the whole mutable session state. They read whatever that state holds, including stage labels and condition names that are patched in place before each run. As a result, a report cannot be produced from the data one computation actually used. The report writers should depend only on the inputs and results of a single computation, so that this output can be produced and checked without a session and cannot drift from the run it describes.

Right now write_spectrum_tables takes a State together with the RunResults. From the state it reads data.MM and data.NL for the header and stages.NRED to decide whether the run number is printed. Through spectrum_row it also reads stages.labels for the stage label column. Those labels are filled in by the session (label_gearbox_speeds writes into state.stages.labels in computation_run). So the table only shows the right labels if the session state happens to match the run being reported. The utilization table and the result file have the same dependency. The result file also depends on condition names and letters that name_conditions copies into state slots.

I want the stage-level writers to take a Computation, which holds data, stages and special, next to the RunResults. The labels then come from the run itself as run.labels, since they describe that run's stages. spectrum_row then needs only the run and the table, not the computation. I could pass the labels separately or keep a narrowed State, but labels that travel with the results make the report self-contained. A narrowed State would still invite reads of session-only fields. The header logic stays the same: engine and run when NRED > 1, engine only otherwise. The row loops over stage_rows(run) and the percent and cycles tables also stay the same.

Other places must follow. The sibling utilization table writer and the second part of the result file writer get the same signature change. Program flow has to build the computation and fill the run's labels. The headers and other callers still need a look. A test should build a Computation and a RunResults with known labels and check that the label column, both header variants and the totals row come out as before.